The SQL editor form has grown too big. It builds the result grid panel inline: the record navigator, the right-click menu with Font, Copy and Paste, and the font dialog handling all live in the form. It also keeps a private helper that blanks DEFINE lines before the text reaches the engine. None of this can be reused elsewhere, and the DEFINE blanking has no tests. I want the grid panel to be a self-contained piece, and the DEFINE blanking to sit next to the other SQL macro text helpers where it can be tested. The form's behaviour must not change.

Right now TSqlForm::BuildGridPanel does everything for the grid itself. It creates a plain QWidget named "pnlGrid" with a zero-margin vertical layout, a QToolBar named "dbnvgr1" holding four navigator actions (First, Prior, Next, Last), the TSqlResultGrid, and a TSqlResultModel owned by the grid. It then attaches a custom context menu with Font, Copy and Paste. The navigator lambda does nothing when there are no rows and keeps the current column, clamped to at least zero. "Last" passes INT_MAX, which makes it call FetchAll before it jumps to the final row. Paste reports the model's LastError through SetStatus. ChooseGridFont asks FPrompts for a font, applies it to the grid, and sets the vertical header's default section size to the font height plus 6. Separately, an anonymous-namespace WithoutDefineLines blanks any line whose first non-space, non-tab text is DEFINE. It keeps the length the same and leaves '\r' in place, so the engine's error positions still line up.

The problem is cohesion. The grid panel is a reusable widget, but it is tangled with the form's FPrompts and status bar. The DEFINE blanking is SQL text processing that belongs beside ReplaceSqlMacros and FindSqlMacros, and an anonymous-namespace function cannot be unit tested.

I'll move the panel into its own TSqlGridPanel class that owns the toolbar, grid, model and context menu. The form keeps its FGrid and FModel pointers by reading them from the panel's Grid() and Model() accessors. That means the rest of ExecuteSql, ShowCell and CountWhenPainted needs no rewrite, and the CellClicked and RowsPainted connections stay in the form. The two dependencies on the form get inverted. The font dialog comes in through SetFontChooser, a callback that takes the current font and returns an optional font and forwards to FPrompts->ChooseFont. Paste errors go out through a Message signal, which I connect to SetStatus. I could have passed the whole TSqlFormPrompts into the panel, but a small callback keeps the panel free of the form's prompt abstraction. A signal for messages fits how Qt widgets normally report status.

In the header, FGridPanel becomes a TSqlGridPanel pointer with a forward declaration, and ChooseGridFont goes away. QHeaderView and QMenu are no longer used in the form, so those includes can go. The form's logic moves into the panel unchanged: the object names, the INT_MAX fetch-all path, the +6 row height, and the "Copy From Grid" and "Paste To Grid" tooltips. Anything that looks up the old object names probably still expects them.

The DEFINE blanking moves as a public BlankDefineLines next to ReplaceSqlMacros, with the same body, and ExecuteSql calls it. The edge cases to keep are these. Leading spaces and tabs before DEFINE are allowed. A trailing '\r' must survive. A final line without a newline is handled by falling back to sql.size(). DEFINE that appears only inside a string or a comment later in a line must not trigger blanking. Because the match uses compare on 6 characters, a word such as DEFINED at the start of a line also gets blanked. That is how the code already behaves, and I'm not changing it here.

The test in the macros suite should pin all of that down. The input "DEFINE n = 5\r\n  DEFINE m=1\nselect 'DEFINE' -- DEFINE\n" must come out with the first two lines turned into spaces of the same length, the '\r' still in place, and the select line untouched. That covers the indented case, CRLF, and occurrences that are not at the start of a line.